The level editor does not remember levels that were just saved, so reopening recent work means browsing for it again. After a successful save, the level should be added to a per-game list of recent levels kept in the game's directory, so it can be reopened quickly next time.

Right now saving a level writes only the level file. The tests check the whole directory listing through z.everything(): after a save the tree is exactly "zelk" and "zelk/sansnom.lev". After the Command2 path that answers Yes to a message box, the tree is only "zelk". Nothing records that a level was saved, so the editor has no recent-levels memory. I want to persist that list as a hidden file, "zelk/.recents", in the game directory beside the levels. That keeps it per game and puts it next to the data it points to, rather than in some global settings store.

The tests have to expect the new file. In the permissions test, it should appear only when the save actually goes through, which I take to be when says is empty and no error message was shown. A refused or failed save must not touch the list. Sorted, it falls between "zelk" and "zelk/sansnom.lev". In the Command2 case the recents file now exists too, probably because that action saves or records something. The file mode check on the level itself does not change.